The share extension's user-facing error messages are hard-coded English strings. The symbolic-link message even assembles the item's name between quote marks by concatenation. None of this text can be picked up for translation. The messages should be marked for extraction in the "Core" context, so that translators can localize them, including the one that carries the item's name.

Right now ShareExtensionItemLoaderError::localizedDescription returns plain literals for each Kind except system and symbolicLink. For symbolicLink it builds the sentence by gluing the detail between curly quotes. A translation extractor cannot see a sentence split across a concatenation, and translators would get no say in where the name goes. I want the whole sentence as one translatable pattern with a "%1" placeholder, marked with TAVREL_TRANSLATE_NOOP in the "Core" context. I'll declare it as a static constexpr symbolicLinkPattern on the error struct, so the header needs platform/translatable_text.h. The .cpp then calls platform::fillText with the detail.

TransferPreparationError, DirectUploadError and ShareHandoffStorageError are getting the same treatment, so keeping the pattern beside the struct matches them. The system kind still returns detail untouched, since that text is not ours. A test should check that the symbolicLink description still reads exactly as before for a sample name. It should also cover a name that contains "%1" or other odd characters, depending on what fillText does with them.